When the provisioning run clears the platform's EFI variables after the NVM backend has bound its encryption key, the key variable disappears with them. The backend then writes its final data encrypted under a key the platform no longer has, so that data cannot be read on the next start. The key needs to be back in the keystore before the last flush.

The crypto layer attaches to a backend in kpn_nvm_backend_crypto_init and loads its key from a keystore. That keystore is an EFI variable, or the process environment when the fake-keystore variable is set. Provisioning clears the platform's variables after the backend is bound. The backend still holds the key in memory and keeps encrypting with it, but the stored copy is gone, so whatever the final flush writes becomes unreadable. I could make provisioning avoid clearing that variable, but provisioning should not need to know about the crypto layer's storage. Instead I'll give the backend kpn_nvm_backend_crypto_restore_key, which the caller runs before the final flush. It writes the in-memory key back to the keystore only when the keystore no longer holds that same key.

The edge cases are no-ops that still return TRUE: a backend without encryption state (the platform didn't allow it), a backend with no key loaded yet, and a keystore that already holds the key. Failures to write go out through GError. I'm also moving the keystore names, the environment variable names and the 40-byte overhead into the header, probably so that the provisioning code and tests can use them. A test should cover three cases. With the fake keystore, clearing the key and then restoring it must let the flushed data decrypt. Restoring when the key is already present must change nothing. Restoring on an unencrypted backend must succeed without writing anything.